Packing reads the whole text file into a freshly allocated string before splitting it into lines. For large text files this copies everything into memory for no benefit. Regular files should be used in place rather than copied. Missing files, unreadable files and non-regular inputs must keep behaving as they do now.

Right now readTextFile opens the path. A missing file yields an empty string, and any other open failure sets `failure` from errno. Otherwise readAll copies the whole file into a std::string. runPacking hands that string down through packAllBlocks, replaceLastBlocks and addBlock into BlockTextReader and TextLines. TextLines owns a std::string and only ever hands out string_views over it. So an owning holder that can wrap either a string or a read-only mapping fits without changing any parsing. That holder is FileText, and its header has to be included here. I'll map only when fstat reports a regular file with size above zero, because mapping an empty file fails. Pipes can't be mapped. If mmap refuses, I fall back to the existing read path.

Callers change from std::string to FileText, and I keep a string constructor on TextLines for existing uses. Tests should pin down a few cases. A missing file still gives empty text. A mapped file gives the same lines, with CRLF and bare LF handled, as the read path. Reading from a pipe still works.